The editor's own 5.5 export reads differently from its ".dbbin" twin than from JSON. An animation whose JSON says duration 0 comes out one frame long from the binary, because the binary header leaves zero-valued fields out. Both forms should give the same frame count.

When "duration" is missing, `_parseAnimation` defaults `animation->frameCount` to 1, clamped to the range 0 to `MAX_ANIMATION_FRAMES`. That default fits hand-written JSON, where a missing duration plausibly means a single frame. The binary header behaves differently: it drops fields whose value is 0. So a zero-length animation such as the weapon armature's "idle" reaches this shared code with no "duration" at all and becomes 1 frame. I can't just change the default to 0, because that would change what JSON without a duration means.

I'll keep the default in a member, `_absentDuration`, initialised to 1. The JSON path keeps its behaviour, and the binary reader, which probably derives from this parser, can set it to 0 before parsing. That setting still has to be added on the binary side. The test should pin the export's "idle" frame count at 80 and the weapon armature's "idle" at 0 in both forms.